With many flies on screen (say 99), changing whether they sit below other windows makes the window manager take them all at once. Under GNOME Shell each one takes a noticeable time, with the server grabbed, so every X client on the desktop freezes for a long time. Showing many flies at once under XWayland likewise stalls all X clients for seconds. Showing the flies and switching their stacking mode should no longer freeze the rest of the desktop, even if it takes a little longer for all flies to settle. A window manager that never maps a fly must not block the rest.

Today, when a fly's top-most state changes and the display manages flies below other windows, the window flips between managed and override-redirect straight away. If it is on screen, it is unmapped and mapped again in the same call. Ninety-nine flies switching together therefore give the window manager ninety-nine windows to manage in one burst. The comment I am writing down puts GNOME Shell at about 0.3 s per window under software rendering, with the server grabbed, which adds up to about half a minute of a frozen X server.

I want these handovers to happen one at a time. The display keeps a deque of windows waiting and a pointer to the one the window manager is taking now, with the time it started. `HandOverNext` returns early while a handover is in progress and younger than one second. Otherwise it pops windows and calls `HandOver` on each until one reports that the window manager is to map it. `HandOver` returns false when nothing changes or the window is not on screen, so those windows cost no wait.

A managed fly carries the structure-notify mask, so `Dispatch` now needs to handle MAP_NOTIFY. When the event belongs to the fly being handed over, the display clears that fly and moves on to the next. `Flush` also calls `HandOverNext`, so the one-second give-up takes effect even when no map ever comes. A fly destroyed while it waits or is being handed over is dropped through `ForgetHandover`, which the destructor calls, so no dangling pointer stays behind.

On the fly's side, showing a fly no longer maps its window at once. The map is deferred to the paced step and spaced out, and `SendNow` in the pacer goes away. Separately, the stacking helper's watch connection is skipped under XWayland, so `FlyStacking` takes a flag for that.

Tests should check that:
- windows are handed over in queue order, one at a time;
- a MAP_NOTIFY for the current window starts the next one;
- a MAP_NOTIFY for any other window does not;
- after a second without a map the queue moves on;
- windows whose `HandOver` returns false are passed over without waiting;
- destroying a queued or in-progress window leaves the queue sound.